A progress bar should come out exactly the same size as an empty edit box in the same font, so the two line up when placed side by side in a dialog. Today the widths agree but the heights can differ.

The progress bar constructor copies the edit box's sizing by hand. It keeps its own "XXXXXXXXXXXX" sizing string for the width, and its height is the line height plus twice GetBevelWidth() plus 2. The edit box uses the same string for an empty box, but its height is the line height plus twice GetMargin() plus 2. The bevel width and the margin are separate quantities, so the heights can drift apart. The two formulas were kept in step only by copying, and nothing checks that they agree.

Adding a bevel adjustment to the bar would only keep the duplication. Instead I want the edit box to expose its empty width and its height as static functions of a font, EmptyWidthIn and HeightIn. The box's constructor and the bar's constructor both call them, and the bar's private sizing constant goes away. HeightIn takes only a font, so it cannot call the instance's GetMargin(). It uses font.GetHeight() / 5 instead, and I still need to confirm that this matches what GetMargin() returns. The existing progress bar test should assert that the bar's width and height equal those of a freshly built CJEditBox with empty text, alongside the width check already there.